The site audit gets several things wrong. Followed links count another port or scheme of the same host as part of the site. Tabs and line breaks inside an href are not dropped the way a browser drops them. A page of tens of thousands of unclosed elements can strain the parser. Titles lose their no-break spaces, which creates false duplicates. An unreachable robots.txt is reported as if the site disallowed the page.

I want these behaviours to match browsers and the robots.txt rules more closely, with a clear reason given for pages that are not read. I also want per-page records of every link: kind, element, rel and text.

Today the page reader filters followed links by `linkHost`, which is a host name alone. A link to the root's host on port 9, or over https, passes that filter and gets crawled as if it were the site. The unit of a site is an origin: scheme, host and port. So the option should be an origin string in the form `originOf` gives it, with `http://h:80` matching `http://h/z.html` once the port is normalised. Hrefs are also only trimmed today. Browsers strip TAB, CR and LF everywhere in a URL attribute, so `x&#9;y.html` must become `xy.html`, and the same cleaning should apply to `<base href>` and canonical. The site-level test can then check that `/x%09y.html` is never requested.

Titles and headings go through `textOf`, which calls `QString::simplified()`. That collapses Unicode white space, including U+00A0 and U+2003. `document.title` collapses only ASCII white space, so `A\u00a0B` and `A B` are different titles. Right now they merge and produce a false duplicate finding. I will replace `simplified()` with a collapse of ASCII white space only, and pin down both the title text and the absence of findings.

Deep nesting is the harder part. The existing test feeds 10,000 `<div>`s and expects the page to read. That leans on the parser and on whatever walks its tree. I would rather measure nesting before parsing and refuse beyond 5,000, setting `notRead` to "Elements nested more than 5,000 deep; the page was not read". A finding should then carry that text as its detail. The measure has to be fair. Void elements, elements the parser closes itself (`p`, `li`, `td`), raw text in script and title, comments, and self-closed SVG shapes must not count. `<div/>` does count, because HTML ignores the slash there. UTF-16 bodies need the same treatment. A shallow but enormous page should also trip the limit, since depth summed over every tag grows with it. The deep test at 4,000 stays under the limit and keeps proving the stack survives.

On robots.txt, the tests should now pin down the matching details rather than leave them implicit. Lines may end in CR alone or in mixed endings, and a comment ends at its CR. `%2A` and `%24` in a rule match a literal `*` or `$` in the address, and a `$` in mid-rule is literal. Escaped and unescaped UTF-8 compare equal. `//public/x` is its own path and must survive both `robotsPathOf` and `auditUrl`; `auditUrl` keeps every slash while still removing dot segments and upper-casing escapes. A group naming us with no rules allows everything. The sitemap test changes as well. It should list values in any key case, accept a blank before the colon, reject `Sitemaps`, de-duplicate, skip a BOM, and accept a last line with no line end.

When robots.txt cannot be fetched, the page is marked disallowed, and the finding currently says the site forbids it. That is misleading. I want a separate kind whose detail reads "Not requested: " followed by the error. After a redirect it should read "Redirects to … ; not requested: …", while the real disallow keeps its own wording.

Finally, link records. With the option on, the reader keeps the links of `a`, `area`, `img` (src and the first srcset candidate, where a comma inside the address belongs to it), stylesheet, icon and canonical `link`, `script` and `iframe`. Each record is resolved against `<base>` with its fragment dropped. Rel is stored in lower case, and the anchor text is collapsed and capped at `kMaxAnchorText`. Records stop at `kMaxLinkRecords`, with a count of the ones dropped. The tests should check document order, the kinds, the cap on text, the overflow count, and that nothing is recorded when the option is off.